Pressing Start while a session is already running empties the record's rows outright. The chart draws from those rows, so the line on screen vanishes mid-measurement. The wanted behaviour is different. A Start without Stop should begin a new record, and the chart line should carry on past it. Saving or exporting should then give only the new session's readings. Stop should still keep that record for saving, and a later Start should begin cleanly.

Today Recorder::start() always calls rows_.clear(). It then resets the tally and marks the recorder running. copyTo() copies every row, and exportCsv() walks rows_ from index 0. A restart while running therefore throws away the earlier session's rows, which the chart still shows. I will clear rows_ only when the recorder is not running, and record in first_ where the new session begins. Clearing the rows and then reconciling the chart somewhere else would lose exactly what the chart needs. The tally is still cleared, so the statistics stay the new session's. adopt() resets first_ to 0. exportCsv() starts its loop at first_. The header gains a firstRow() accessor and doc comments covering rows from the earlier session.

copyTo() is the tricky part. When first_ is 0 it keeps the plain copyFrom. Otherwise it rebuilds the rows from first_ on. It skips unitChange marks, since the store places those itself as rows are appended. It maps each row's context through out.rows.contextOf(unit, function, range), and kNoContext stays kNoContext. The channel gains lastRecordReading(from) so that callers can look only at the record's rows. The window test should pin down three things. After a restart the series keeps all points while the export holds only the new rows. Stop empties the chart but keeps the export. A fresh Start shows only new points.